The SDL event tests set up their own SDL backend, temporary save folder and game form, and tear them down again. New tests that drive the real window, for example ones that check what the window actually shows after the drawing moves to an in-memory canvas, need exactly the same setup. Copying it again is a poor option. The event tests should keep working as they do now, on a setup that other SDL window tests can share.

Today the SdlEvents fixture does everything itself. SetUpTestSuite sets SDL_AUDIODRIVER to dummy and creates one backend for the whole suite. SetUp makes a mkdtemp folder under the temp directory, builds a TMForm with player count 1 and that folder, and asserts FormCreate. TearDown resets the form and removes the folder. Only the intro skipping, the choice of menu item 3, the skOptions check, and the helpers that pump SDL events and find the focused window's ID are specific to events. I will move the shared part into a base fixture, SdlWindowTest, in its own header. It will probably own the static backend, the save folder and form_, with a StartGame(int) helper. SdlEvents then derives from it, calls StartGame(1), and keeps its own Frame and window-ID helpers. The base has to keep the one-backend-per-suite lifetime, because SDL is started once, as in the game.

One thing to watch is failure handling. The original SetUp used ASSERT_NE and ASSERT_TRUE directly, so a failure stopped SetUp. If StartGame asserts inside a helper, a failure only returns from the helper. SetUp would then go on to use form_, which could be null, so I should check for a fatal failure after the call. The existing event tests need no changes and should pass as before. That is what proves the new base behaves the same. The base also has to be usable by the upcoming display tests.